The video reader only hands out 8-bit BGR or grey pictures. A caller that stitches at the video's own size and feeds an encoder taking 4:2:0 planes has to convert to BGR and back on every frame. That wastes time, and for a 4:2:0 camera stream it is not even needed. We want the reader to optionally return I420 pictures: the stream's own planes when it is limited-range BT.601 4:2:0, converted planes otherwise. The caller should be able to switch this between reads. A caller should also be able to receive a picture whose size differs from the stream's, and judge it itself rather than having the reader stop with an error.

Today `read` builds a BGR or grey `image` from each decoded frame. For the common camera stream it copies the three planes into `s.planar` and lets `cv::cvtColor` with `COLOR_YUV2BGR_I420` turn them into BGR. Every other stream goes through `sws_scale` with the declared matrix and range. So for a plain yuv420p stream the reader already holds exactly the planes an encoder wants, and then throws them away by converting to BGR. The size check also compares each frame against `s.codec->width/height` and throws `VideoError` when they differ. `width()`/`height()` read the same codec fields. The decoder may update those fields after a size change, so the reported stream size can drift. I want to capture the size once after opening, in the `State`, and compare and report against that.

I'll add a planar option that emits a single CV_8UC1 matrix of height*3/2 rows: Y, then U, then V. I'll also add a setter so a caller can flip between BGR and I420 from the next read on. The grey and planar options contradict each other, so both the constructor and the setter throw `std::logic_error` when they meet. That is a programming error, not a data error, which is why it isn't a `VideoError`.

The natural way to structure this is to pull the existing work into two lambdas. One copies a frame's planes into a contiguous I420 matrix; it is the same code that currently fills `s.planar`. The other runs the scaler into a BGR or grey target. Then the branches read cleanly. Planar on the common stream copies the planes as they are. Planar on any other stream converts to BGR through the scaler and then to I420 with OpenCV's `COLOR_BGR2YUV_I420`, which yields limited-range BT.601. Grey and BGR keep their current paths. I considered asking the scaler for yuv420p directly, but the BGR route gives a result a test can reproduce exactly with `cvtColor`, and it keeps one well-understood conversion. Converting is the rare path anyway.

Edge cases. 4:2:0 planes need even sides, so in planar mode an odd-sized frame is unreffed and rejected with a `VideoError` naming its size. The odd-size case was previously just routed to the scaler, and that stays true for BGR and grey. When the scaler fails, the format name is copied into a string before `av_frame_unref`, where the current code copies it inline after the unref. The size-change check gets an escape so frames of another size pass through when the caller opts in. The caller then has to validate picture sizes itself. In planar mode the expected matrix is the camera size with rows times 3/2.

Elsewhere, the frame's comment must mention I420. The stitching runner will use planar pictures with a planar fast stitch and check each camera's picture size per frame, failing only that frame. The writer needs an I420 entry point, and its behaviour still needs a look there.

A test should read an h264 yuv420p file and an mjpeg file both ways. For h264, converting the planes to BGR must match the BGR read exactly. For mjpeg, converting the BGR read to I420 must match the planes exactly. Sizes should be 64x96 and timestamps equal. A lossless round trip through the writer should reproduce the planes, and grey plus planar must throw `std::logic_error`.